The tests that fake D-Bus services each build their own GDBus plumbing. The fake Avahi server in the local-host watcher tests opens its own connection and answers calls through a hand-written message filter. The fake RemoteDesktop portal runs its own thread, main loop and object registration. This duplicated low-level code is hard to read and easy to get wrong. A failed bus-name request inside the Avahi fake also does not stop the test. I want the fakes to share one small way of serving a name on a private bus, keeping the tests' behaviour and making the fakes short and obvious.

Today FakeAvahi opens its own connection to the private bus, with the authentication-client and message-bus flags. It installs a filter with g_dbus_connection_add_filter and watches incoming method calls on org.freedesktop.Avahi.Server. For GetState it builds a reply carrying the state as "(i)"; for any other member it replies with the name as "(s)". It sends the reply itself and swallows the message. That reply is answered on GDBus's worker thread, which is why state and name sit behind a mutex. own() calls RequestName or ReleaseName on the bus daemon by hand. publish() updates state and name and then emits StateChanged. The destructor closes the connection, removes the filter and unrefs it. FakePortal does the same kind of work with its own GMainContext, GMainLoop, connection and thread.

The need is to stop repeating that plumbing. Each fake should state only what it answers. I plan to use one test helper, test::BusService, that owns the connection and serves a given well-known name. It hands each incoming call to a callback and can emit signals and take or drop the name. With it, FakeAvahi becomes a plain struct: a mutex, state, name and a service built with "org.freedesktop.Avahi". Its handler takes the lock and returns "(i)" for GetState or "(s)" otherwise. publish() sets the fields under the lock and emits StateChanged through the service. FakePortal moves its handler logic into respond and request methods of its own, served through the same helper. Its destructor, deleted copy operations and raw GLib members go away.

I prefer a shared helper over tidying each fake in place. The filter approach in FakeAvahi and the registered-object approach in FakePortal differ only in plumbing. A single helper gives one place to get connection setup, threading and teardown right. The new handler no longer checks the interface itself. It only distinguishes GetState from everything else, so I need to confirm what the helper routes to the callback. Probably only method calls get through, but that is worth a look.

Declaration order matters because the callback runs on another thread and locks the fake's mutex. In FakeAvahi the service is declared after the mutex, state and name, so it is destroyed first and stops answering before they go. FakePortal keeps m_service as its last member for the same reason, and a comment there says so. The old own() put ASSERT_TRUE inside a void member. A failure there only returned from the helper and let the test run on. Having own() return a bool and asserting at the call site in FollowsTheNameAvahiPublishesAndTheAddressWithoutIt makes a failed RequestName or ReleaseName end the test.

While here I am trimming comments that repeat what the code says. The Avahi fake's description gets shorter, and so does the scenario comment above the first test. The namespace-test note is condensed, and the unshare explanation inside LooksAgainWhenTheNetworkChanges goes. The FakePortal header loses the memory, thread and GLib forward declarations it no longer needs, and its includes are reordered.

The existing tests are the check. The watcher must still see no Avahi, then "desk.local" once the name is owned and running. It must follow the rename to "desk-2.local", fall back to the address while registering or on an unusable name, and fall back again when the name is released. Its answer must be unchanged when the bus path does not exist. The portal tests must record the same call lines and responses as before.